The test that checks fetch-ahead does nothing copies its whole body twice: once with no enrolled profile and once while a run is under way. The two copies also check different things. One checks the executor status and not the busy flag; the other checks the busy flag and not the status. It should be one body run over both cases, and every check should apply to each case. A failure should name the case it came from.

Right now NothingHappensWithoutAnEnrolledProfileOrWhileARunIsUnderWay has two nearly identical blocks. Each sets up a TempHome with a "default" profile and a host script that exits 0, builds an Executor, calls fetch_once and checks that nothing was announced and the host never ran. The differences are small. The profile JSON is either a numeric device_id or "d1". The second block sets executor.running.busy to true. The first block compares executor.status to a default ExecutorStatus, and the second only checks that busy is still true. So each case misses a check the other one makes.

I'll turn this into a small table of cases, each with a name, a profile string and a busy flag, and loop over it. Each iteration gets its own TempHome and Executor so no state carries over. busy is set from the case every time, so the first case gets it explicitly false. All four expectations run for both cases, and each is tagged with the case name. The stronger version also asserts that fetch_once leaves the status at its default while a run is under way, and that it doesn't touch the busy flag in either case. A loop is enough here; a parameterised suite would be heavier than two cases need.